Restoring a saved project that changes the preamp model, Line/Mic, oversampling or routing switches the sound abruptly. The click fades that automation and presets already get do not apply here. A restored project, like any other source of a switch change, should hide these switches behind their fades. The signal-chain test should check this.

Right now the fades are armed only inside applyParameterChanges. In its loop over applyOrder, a changed Preamp_Select or Line_Mic arms preampSwitchFade, and a changed OverSampling or Routing arms masterSwitchFade. When a state is restored, processChain sees applyParametersPending and calls applyAllParameters, which probably re-applies everything without looking at what changed, so no fade is armed. My fix is to move the comparison of rawParameters against appliedParameters into a separate step that runs before either path. This keeps a single rule for "which switches fade" instead of copying the checks into applyAllParameters. It has to run before applying, while appliedParameters still holds the old values. It should also check each fade's switches with an independent if, not an else-if chain, so that Preamp_Select and OverSampling changing together arm both fades.

The existing test needs care. First, it has to run blocks until both fades are disarmed, because otherwise the later check could pass on a fade left armed by the earlier automation step. Then it restores a state in which OverSampling differs and the preamp model reverts. It should assert that oversamplingOn follows the restored value and that both masterSwitchFade and preampSwitchFade are armed.